The code converts between UTF-8 strings and filesystem paths with calls that C++20 deprecates or changes: `u8string()` there returns a `char8_t` string, not `std::string`. This blocks moving the language standard forward. Non-ASCII file names, such as a run called "Messung ä€.csv", must keep working on every platform and standard.

Today the plot command turns the run and output strings into paths with `fs::u8path` and gets the instrument name back with `filename().u8string()`. The same pattern is used across the plugin loader, the driver identity code, the check command and the test scratch helpers. Under C++17 this works. Under C++20, `u8path` is deprecated and `u8string()` returns `std::u8string`. The string concatenations and the assignment to `run->instrument` then stop compiling. I'd rather not fix this inline with casts or `#if __cplusplus` at each call site. Instead I'll put the conversion in one small header with two helpers, `PathFromUtf8` and `Utf8FromPath`. Each call site then reads the same way, and only that header has to know which standard it is built under.

Behaviour must not change. `PlotSameFile` still compares with an `error_code` overload, and the standard-input case still names the instrument "standard input". Every other file that calls `u8path` or `u8string` needs the same swap, tests included. The existing test that loads a UTF-8-named file should keep passing, and so should the folder error message built from the scratch path. A plot test should also confirm that the instrument name taken from a non-ASCII file name comes through byte-for-byte as UTF-8.